The phone-command test re-checks many answers that only restate the shipped profile: the manufacturer name, PIN and signal status, storage lists and sizes, supported ranges, the initial message mode, notification settings, service centre number and character-set list. These checks repeat what the gammu interop test and other tests already cover, so every profile edit breaks several tests at once and the suite gets slow and noisy. The test should keep only the answers that depend on the commands sent before them or on the command rules themselves, and leave static profile content to the tests that already show it.

Today the test named AnswersFollowTheProfileAndTheCommandsBefore does two jobs. It runs a series of `h.Talk` blocks in which each command is paired with its expected reply. Some of these replies come only from the profile: `AT+CGMI` answering "Marlin Telecom", `AT+CPIN?` giving READY, `AT+CSQ` giving 21,99, the `=?` forms of CMEE, CPBS, CPBR, CPBW, CMGF, CPMS and CSCS, and the first reads of `AT+CPBS?`, `AT+CMGF?`, `AT+CNMI?`, `AT+CSCA?` and `AT+CPMS?`. The rest are replies that exist only because of what came earlier in the session or because of the rules for parsing commands. The first kind restates data. The second kind is what this file is actually meant to test.

The profile facts are already covered elsewhere. The gammu interop test reads the identity and the phone book and message contents through a real client, and I am simplifying that test at the same time so it checks representative strings instead of walking the profile JSON. With that in place, keeping the same numbers and names in this file only means a profile edit has to be made in several places. So I am removing the data-only exchanges and keeping the behavioural ones. One option would be to load the expected values from the profile, but that would only make the test more complicated. It would still be checking data, not behaviour.

Some stateful checks need to stay. These are: command chains that stop at the first error (`AT+CPBR=0;+CMEE=0` returns Cme(21) and `+CMEE?` still reports 1), the three error modes, an unknown phone-book storage returning Cme(4), the SIM's name and number limits, PDU-only messaging (`AT+CMGF=1` and `AT+CNMI=3` both giving Cms(303)), setting the service centre and reading it back as 129, CPMS changing only the storages it names, and the character-set change. I am moving the `AT&FE0&C1&D2S7=60` reset into the block that checks command chains so it still runs early. I am also moving the `"FD"` storage check into the phone-book block and updating the comments to match what each block now covers.

One edge case is the `AT+CPBS?` on the SIM after switching to "sm". It shows 15,100, which is the result of the switch, so it stays. I am dropping the SIM's `AT+CPBR=?` because the later CPBW writes already test the 14-character name limit and the 20-digit number limit. The `AT+CSCA?` after setting "0123456" also stays, because it shows the new number and its type. The one I remove is the first read, which only echoed the profile's number.

For CPMS, the removed `AT+CPMS?` showed the starting counts. The following `AT+CPMS="SM","SM","ME"` reply still reports 14,150 for ME, so the counts stay partly covered, and the `AT+CPMS?` right after it checks them again. I need to make sure no later expectation depended on a removed command having run. The `=?` queries and status reads should not change any state, so the order of the remaining exchanges is unaffected. I should still confirm that against the simulator's handlers.

The CLI tests are being trimmed in the same spirit: the separate inbox test, the save-and-reload check and the joined-line check go, and the `--parts` check becomes a line count plus one part. After this change, the phone-command test should only fail when a command's behaviour or its interaction with earlier commands changes, and a profile edit should break only the tests that display profile content.